The same small text helpers are written out separately in several model files and in the main window code. These are: the value of a hexadecimal digit, bytes written as upper-case hex, trimming of blanks and control characters from both ends, and turning a multi-line error into one line. The copies can drift apart, and a fix to one does not reach the others. Each helper should exist once, in the shared utilities module beside the number and IP parsing, and every caller should use that single version. Behaviour must stay exactly as it is now.

This utilities file already parses numbers in LeggiNumero. For hex it checks digits inline: 0–9, A–F and a–f give the value, and anything else returns nullopt. The same mapping appears as ValoreHex in the password code and as ValoreEsa in the codec and in the element-field code. Trim is written twice. The loop that turns bytes into hex is written twice, once in PasswordToHex and once as EsaByte. UnaRiga sits inside the main form. I want one definition of each here, declared in the header with a comment on what it does, and the local copies removed.

In LeggiNumero I replace the inline branches with a call to ValoreCifraEsa when the number is hex. The decimal path keeps its plain 0–9 check, so a letter still fails in decimal mode and the overflow guard stays as it is. ValoreCifraEsa is defined lower in the file than LeggiNumero, so the header declaration has to be visible at that point. The file probably includes its own header, but I need to confirm that. TogliSpazi treats every byte up to and including ' ' as blank, cast as unsigned char, so bytes at 0x80 and above are kept, just as the old Trim did. The codec's Trim can simply forward to TogliSpazi, because other code may call it by that name. EsaDeiByte reserves room for two output characters per input byte. UnaRiga folds a CR LF pair into one " - " and also replaces a lone CR or a lone LF.

Each caller then has to include the utilities header and rename its calls. Tests should pin down the following. ValoreCifraEsa gives the right value for both cases of A–F and -1 for 'g' or ' '. EsaDeiByte turns "\x00\xAB" into "00AB". TogliSpazi strips tabs and newlines from both ends but keeps inner spaces. UnaRiga turns "a\r\nb\nc\rd" into "a - b - c - d". LeggiNumero still rejects hex letters in decimal mode and still catches overflow.